Every timed wait in the uninstaller is fixed on its own: the kill-check poll and time-out, the configuration fetch time-out, and the report retry and quit timers. Only the close-check dialog has a test-only way to shorten its waits. Tests should be able to shorten all of these waits in one consistent way, while production keeps its present durations.

Today CheckCloseDlg keeps file-static pollInterval and timeoutInterval values (1000 and 30000 ms), and a static setIntervalsForTesting hook overwrites them. UninstallProfile has its own public kServiceTimeoutMs of 3000, and Uninstall::close hard-codes 5000 and 30000 for retryTimer and quitTimer. Each class would need its own testing seam, and the dialog test repeats the numbers as literals 20 and 400 with nothing tying them to production. I'd rather move the production durations into one entry/waits.h and give it a single Waits::scaled() that multiplies by a factor set through Waits::setScale(). I won't add more per-class setters.

The dialog test then sets the scale to 0.02 in init and works out its poll and time-out from Waits::kKillPollMs and kKillTimeoutMs. That way it keeps in step with production. The dialog must read the scaled values when it builds the timer and again when each "Continue" round starts. The profile test now reads Waits::kConfigurationMs and runs unscaled, so it should still show that the 3000 ms behaviour holds. I still need to check that the scale goes back to 1 between tests, and that integer truncation never makes an interval of zero.